Reading a sealed payload gets slow when several threads read at once, and it costs extra even for a single reader. Every read that finds its segment already decrypted copies the whole segment out of the shared cache while holding the payload's mutex. Reads that hit the cache should cost little more than the bytes they return, and readers working on different segments should not queue behind one another. Results and failure reporting must stay the same.

Right now `readPayload` takes `payload.mutex` and scans `payload.cache`. On a hit it assigns `cached.plain` into a local vector, which is a full copy of the segment made under the lock. On a miss it decrypts outside the lock into that local vector, then takes the lock again to copy it into the next slot of the round-robin cache. At the end it wipes the local buffer. So each hit allocates and copies a whole segment, and every miss copies one more time, all while other readers wait on the mutex. I'll change the cache entry in `SealedPayload::Cached` to a `shared_ptr<const vector<uint8_t>>`. A hit then just takes a reference under the lock. A miss decrypts into a freshly made vector outside the lock and publishes that same pointer into the slot.

The case that matters is eviction while a reader is still copying. The slot can be overwritten by another thread, but the reader's own reference keeps the old buffer alive until its `memcpy` finishes. Two threads missing on the same segment will both decrypt it and both take slots. That wastes work but does no harm. The failure path, which sets `failed` and lowers `payload.unauthentic`, stays as it is. The final local wipe no longer fits, because the buffer is shared with the cache. I still need to check whether cached plaintext gets wiped on eviction or when the payload is destroyed. Tests should cover reads that cross segment boundaries, many threads reading different segments while the cache churns, and a tampered segment still reporting failure.